Include paths written with the wrong letter case, such as those from Windows sources, cannot be resolved on case-sensitive systems, so the files are reported as missing. Lookup should fall back to finding the entry whose name matches ignoring case. This must also work with in-memory test files.

Right now the FileSystem interface can only open a file or identify it by name. That is enough to test whether an exact path exists, but not to discover that "Foo/Bar.h" on disk is the "foo/bar.h" a source file wrote. To match case per path component, the include search has to read each folder's entries and compare them without regard to case. So I give FileSystem a pure virtual list(dir) that returns the names in a folder, with "." meaning the working folder and an empty result when the folder cannot be read. Other approaches, such as probing case variants through identify, blow up combinatorially. Reading the listing once per folder is simpler.

DiskFileSystem needs a real implementation, probably built on directory iteration that returns only the bare entry names. MemoryFileSystem has no folders, so it should derive them from the parts of stored names before a '/'. Listing a folder then yields both its files and its immediate subfolders, each name once. Any other FileSystem subclasses will fail to compile until they implement list, and they still need a check. Tests should cover listing "." and nested folders in memory, a missing folder giving an empty result, and an include resolved through a component whose case differs from the name on disk.